The editor cannot remove steady background noise such as hiss, hum or room tone. It offers filters, loudness and trimming, but nothing that learns what the noise sounds like and takes it out. A user should be able to mark a stretch that holds only noise, then reduce that noise over a selection or the whole sound by a chosen strength, and undo the result like any other edit. The command line should offer the same through `--denoise PS:PE[:DB]`.

Right now the document runs every effect through Dispatch with an operation code, and RunRoutine sends each code to a Do* worker. Edits that write a new version go through RunEdit, which hands the worker the source file and a TVersionWriter. DoFilter is the closest model. It copies the frames before the range, processes the range, then copies the rest. There is no noise-reduction path at all, so I need two new operations. One learns a profile and makes no version. The other uses that profile and makes an edit.

GetNoiseProfile refuses when the document is not ready or when end <= start, then clamps the range. DoNoiseProfile reads tempPath_ through a TLargeFile and calls NoiseProfile from denoise.h. It stores the text on the UI thread together with the channel count. I keep the profile in the document rather than in a version so that it stays across edits. ReduceNoise refuses in four cases: the document is not ready, no profile is held, noiseChannels_ no longer matches channels_ (for example after a to-mono), or the values fall outside strength 0 < dB <= 100 and sensitivity 0 to 1. An empty range (start == end) means the whole sound, as with ApplyFilter. DoReduceNoise calls the free ::ReduceNoise. The scope qualifier is needed because the member has the same name.

Around this I still need the enum values, the RunRoutine cases, the header members, and the CLI step. That step takes the profile, then reduces the whole sound at the default sensitivity. Tests should check that the frames outside the range come through unchanged, that a stale channel count is rejected, and that a profile over an empty or reversed range refuses to start.